Several test files no longer match what the project's code formatter produces. In the palette import/export tests, some error-message assertions are wrapped over two lines where the formatter keeps them on one. Elsewhere, some lines run past the column limit, and some packed initializer lists are laid out differently from the formatter's output. As a result, a format check over the tests flags them, and any later edit to these files picks up unrelated whitespace churn. The tests should be laid out exactly as the formatter would lay them out, with no change to what they assert.

In the palette tests, several assertions compare an error message against "ファイル読み込みエラー: " followed by `platform::describe_os_error(...)`, using EISDIR, EINVAL, EFBIG and ENXIO. They cover `import_palette` and `export_palette` on a directory, on a pipe, on device-like or zero/random files, and on an oversized file. Each assertion is hand-wrapped after the first argument. The formatter, though, fits each of them on one line, including the one inside the loop over `pipe`, "zero.pal" and "random.pal", which keeps its trailing `<< path` on a continuation line. So the current layout is simply not the formatter's output, and a format check reports it.

This is a layout-only fix. I'll run the formatter over the affected test files instead of adjusting lines by hand, so the result is exactly what a check would accept. The same run reflows the other test files that are off. The dispatch table of command/key pairs becomes one pair per line. Long `EXPECT_EQ` calls on palette errors and on the `update_palette` missing-key message break after their first argument. The raw-string expectations for event scripts move their arguments onto their own lines. The `parse_page_message` rejection list becomes one entry per line. Hand-tuning any of these would just be undone on the next format run.

The thing to watch is that no string literal or expression changes. The Japanese text, the raw strings with escaped quotes and `</script>`, the embedded NUL path built with `std::string("\0/x.pal", 7)`, and the error codes must all stay byte-for-byte the same. Only whitespace and line breaks around them may move. Wide characters in the Japanese messages can make the formatter's idea of width differ from how an editor displays it, so I'll accept the formatter's decision rather than second-guess it. The raw-string lines that still exceed the limit can't be broken without changing the literal, and the formatter leaves them long.

No new test is needed because behaviour doesn't change. What matters is that the tests still compile and pass with identical assertions, and that running the formatter in check mode over these files afterwards reports nothing. If the project has a format check in its build or CI, that is what pins this down from now on.